Starting the host is slower than it needs to be. It first sets up the Chinese font and only then opens the database, and both steps take noticeable time. When the database is an embedded file that already exists, it should be opened at the same time as the font setup so the host starts faster. Databases that still have to be built or that are not embedded should be opened the same way they are now.

Right now main calls useChineseFont right after the application is constructed. Only after that, and after the options are read, does HostRuntime's constructor open the database through openDatabase. Reading the font database and reading the schema of an embedded SQLite file are independent jobs, so start-up pays for both one after the other. My plan is to begin opening the database on a worker thread with std::async. The future holds a shared_ptr<HostDatabase>. I call useChineseFont while that runs, then hand the future to HostRuntime.

Some cases have to stay in the runtime's own path: demos that still need building, server connections, missing files, and password-file errors. In those cases startOpening returns an invalid future. When the runtime takes a database that was opened ahead, it must still run requireStaffTable and still sign in as the configured user. A test should show that an existing file signs in as options.user. It should show that demo-building options and missing paths give an invalid future. It should also show that a file without the staff table is still refused.